An AAC file in an MPEG-4 container that is still being copied into the library should come out of import marked as broken, the same way a half-copied FLAC file does. The importer should not accept whatever audio it manages to decode. Today the real-analyser import test covers cut FLAC but no cut AAC, so this behaviour is not pinned down for the library as a whole. The test should cover it with a fast-start file whose index comes ahead of its audio.

The import test that runs the default analyser currently writes five files into the music folder, among them a plain FLAC, a text file named as WAV, a FLAC cut to a sliver, and a FLAC cut to 60% to stand for a copy in progress. It expects five analyses and checks that "broken", "copying" and "cut" are reported as analysed failures. The decoder now treats AAC or ALAC in MPEG-4 as having a stated length: the sample table minus priming. A file that decodes clearly short of that counts as cut. The library level should show the same result, and a file only verifies that if it keeps its index when truncated. A normal m4a puts its moov after the audio, so a cut file loses the index and fails for a different reason. That is why I want the fast-start variant, m4aFaststart, where the index survives and the short decode itself is what must trip the check.

I write the whole AAC file under the rig's home rather than the music folder, so the import does not pick it up. Only the 60% copy, "copying-aac.m4a", goes into the library. That raises runAll() to 6. "copying-aac" joins the loop of names that must exist, be analysed and carry a failure. The check that the last-analysed broken file is the one reported probably still needs a look, since its order now covers one more file.